The memory window can overwrite session memory that changed on the device after the window read it. Today it only knows about a change when it is told of one, and then it just asks whether to write anyway. That can silently destroy sessions added some other way, for example from the command line.

Writing from the window should go ahead only while the device still holds exactly the memory the window read. If it no longer does, nothing should be written, the user should be told, and they should be offered the sessions the device holds now.

When a write fails, the offer to restore should name the backup that was actually kept before that write, not a guess. Opening a library file should behave and report errors as the command line does. The command line's `upload` should accept `--expect BASE.svl` for the same guarantee.

Today MemoryWindow drives DeviceLink itself. It keeps `deviceImage_` and a `deviceChanged_` flag, and it runs a LibraryUpload followed by a separate ReadMemory to verify. During that read-back it temporarily takes away `link_.KeepMemoryImage` so the verify read is not kept as a backup. The backup to offer on failure comes from KeptBackupOf, which reads the newest file in BackupHistory and compares its bytes with the image. KeepDeviceImage keeps the image on demand when no backup is known. All of this guesses at state the link already has, and none of it stops a write over memory that changed under the window. If DeviceChanged was never signalled, for example because another process wrote to the device, the write simply replaces what is there.

The cause is that "read, keep, write, verify" is stitched together in the window. The check "is it still what I read" belongs inside that sequence, where the read that precedes the write already happens. The CLI's DeviceSession is moving to a DeviceJobs object on top of the link, and it drops its own keep-and-stop hooks. So I route the window through the same `jobs_.Write`. It takes WriteOptions with `Verify` and `Expect = readImage_`, uses BackupReason::BeforeEdit, and passes a StageDone callback so the status label can switch to "Reading the Sorvani session memory back" once the write stage ends. Patching KeptBackupOf or keeping the yes/no prompt would leave both the race and the byte-comparison guess in place. The job result carries `BackupPath`, so the restore offer names the file this very write kept. KeptBackupOf, KeepDeviceImage, VerifyWritten and `backupFile_` all go.

The one callback, Written, now has to sort out the outcomes. FailureKind::Changed goes to ChangedSinceRead. That shows the job's message, offers to show what the device holds, and if accepted clears the changed flag and calls ShowDeviceMemory with the returned image. FailureKind::Verify keeps the old "read back differs" wording. A failure at JobStage::Write or JobStage::Verify keeps the old texts, including the rule that step 0 or command 'C' means untouched. Any other failure means the read before the write failed or the read memory could not be kept, so nothing was written, and I hand it to `showResult_`. On success `readImage_` becomes `result.MemImg`. I wrap the call in RunGuarded so an exception in the dialogs doesn't escape the job callback.

Edge cases. When the user declines to discard edits in DeviceChanged, I no longer need a flag: the next write finds different memory and is refused, and the label says it changed. After a failed write ShowWriteFailed resets `readImage_`, so the next write carries no expectation. That is deliberate, since the contents are unknown, and it is still kept first. RestoreBackup now goes through `jobs_.UploadFile` with verify. It sets `readImage_` from the result, so edits can then be written over the restored memory, and it refreshes the buttons.

OpenLibrary should share the file reading the CLI uses: ReadLibraryFile returns a LibraryFileRead with a fault kind. TooBig keeps the 2048-byte message, NotSound keeps "holds no valid session library", and anything else shows the plain error. The constructor now takes DeviceJobs instead of DeviceLink, so whoever builds the window must pass the jobs object. That caller still needs a look.

Tests should pin down several things. A write succeeds and updates `readImage_` when the device is unchanged. A write leaves the device untouched and reports Changed when its memory differs from what was read. The restore prompt names `result.BackupPath`. A verify mismatch is reported as such. A failure before writing goes to `showResult_` without the restore prompt. Both library-file fault messages stay the same.